On the customer card, pressing Print while the card has unsaved edits prints the sheet straight away. The sheet shows the stored row, not what is on screen, and the card then returns to the search. The edits are dropped without any warning. The user believes they printed what they typed and loses it in the same click. Before printing, a card with changes should ask: say which customer has unsaved changes, that the print shows the saved data, and, when going back to the search will discard the edits, say that too. Default to No. No does nothing and leaves the card as it is.

Today CmdIClick's case 4 calls StampaScheda and then TornaAllaRicerca, with no check in between. StampaScheda loads the "Cliente1" layout and runs Gstampe::Stampa over the stored row, so on-screen edits never reach the sheet, and the return to the search then discards them. The card already knows whether it holds edits through ConModifiche, the same comparison the save uses. So the cause is a missing question, not a wrong comparison.

I'll add a private ConfermaStampa that returns true at once when ConModifiche is false, so a clean card prints exactly as before. Otherwise it builds the message from the customer code (TestoPulito(0)) and asks with MsgBox using YesNo + Question + DefaultButton2, so Enter means No. The title comes from TitoloScheda(" -STAMPA"). The clause about the edits being lost only applies when the card goes back to the search, so I'll make it depend on glRicercaDaScheda and not state it unconditionally. Case 4 breaks out before StampaScheda if the answer isn't Yes. That way No skips both the print and TornaAllaRicerca, and the card keeps its edits. I'm putting the check in the click handler rather than inside StampaScheda, because the skip has to cover the return to the search as well. An alternative would be to save first or print the screen contents, but that changes what the print means and goes beyond asking.

The test opens customer 5 with a print environment, edits the address, and makes sure no box appeared while typing. With No, it checks that no search modal opened, that exactly one box appeared with the exact text and style, that the engine got no call, and that the field and ConModifiche are unchanged. With Yes, it checks that there is a second box and one engine call, that the print table holds the stored "VIA ROMA 1", that the card went back to code "0", and that the database row still has the old address.